One edition reads the processor brand string with the whole process held on one logical processor, not just the calling thread. ProcessorAccess can only pin the current thread. Without process-wide pinning, the brand read cannot follow that edition's behaviour.

Today ProcessorAccess pins and unpins only the calling thread. unpin restores systemMask_ and then sleeps for zero milliseconds through platform_.scheduler so the scheduler acts on the change. The Edition struct is gaining brandReadPinsProcess, which says the brand is read "with the whole process pinned". So I need a process-level counterpart to the thread calls. I'll model it on the thread pair. pinProcessToProcessor calls setProcessAffinity on the scheduler and then yields with a zero sleep. unpinProcess reuses it with systemMask_, the same mask unpin restores. I keep the access side plain and leave the choice to the brand-reading code. The access-specifier indentation also changes.

The Platform scheduler interface probably needs a setProcessAffinity member, and the fakes need one too. The code that reads the brand still needs a check so it picks process or thread pinning from the edition flag. A test should pin down three things. pinProcessToProcessor passes the given mask to setProcessAffinity and then sleeps zero. unpinProcess passes the current systemMask_, including its default of 1. Thread affinity is not touched.